The damage tool that corrupts a PST/NDB file for tests can zero the block B-tree's root page. It cannot damage the block B-tree deeper down. That means we have no way to test how the reader behaves when only part of the block tree is lost: a single leaf page, or an inner page between the root and the leaves. In those cases some messages are readable and others lose their blocks. The tool should be able to produce both kinds of damage, aimed at the folder's middle message, so that this case gets covered.

Today the tool's Damage function already has several kinds aimed at the node B-tree. nodeleaf and nodespan locate the leaf that lists the folder's middle message, and firstleaf and otherleaves zero leaves by position. For the block B-tree there is only blockroot, which zeroes the page at the header's blockTreeRoot offset. Zeroing the root makes every block lookup fail at once. That never exercises the reader's path where one message meets a lost block page while its neighbours still read. The archive side is gaining a check for exactly that: whether damage met is the messages' own, which treats a lost block page as the message's own damage.

I want two new kinds. blockleaf zeroes the block-tree leaf that lists the data block of the middle message. blockinner zeroes the page one level below the root on the way to that leaf. Both come from a single descent. The tree library gains a PagesOnTheWayTo, which returns the pages visited from the root down to the leaf for a key, root first and leaf last. So a small helper here, MiddleMessageBlockPages, can call it with the block tree root, kPageTypeBlockTree and the middle message's dataBid. The leaf is the last element and the inner page is the second. I prefer this to writing another descent loop next to MiddleMessageLeafPage, because the library's descent already validates each page as ReadTreePage does.

The edge case is a shallow block tree. If the tree has only a root and leaves, the path has fewer than three pages, and the second page would be the leaf itself. blockinner would then quietly act like blockleaf. It should throw a FormatError saying there is no page between the root and the leaves. blockleaf needs no such guard: even a one-page tree yields a non-empty path, and zeroing its last page is still a meaningful leaf loss. The middle message is picked as messages[size/2], the same way the node-tree kinds pick it. The comment at the top of the file and the usage string in main both need the new kinds listed.

A test should build a file large enough to have an inner block page. It should apply blockleaf and blockinner and check that the reader reports the affected messages as damaged rather than treating the whole file as changed. It should also check that blockinner fails clearly on a small file.